Saving read-back product rows into the product table can change many rows in one go. If the result is wrong, there is no way to get back what the table held before. Before any row is written, a copy of the table should be taken. If that copy cannot be made, nothing should be saved and the user should be told why.

Today ReadbackSaver::save opens a StoreTransaction on m_store and writes the rows in order. Nothing keeps the table's earlier state. A bad range or wrong cells can overwrite a lot of products, and the only remedy is a copy the user happened to make by hand. So I take the copy at the start of save, before the transaction opens. I use the store's own database and put the copy in the same directory as the store file, taken from QFileInfo(m_store.path()).absolutePath(). I stamp it with m_clock.now() so that a fake clock in tests gives a predictable name. The caller needs to know where the copy went, so SaveResult gets a backupPath.

I considered relying on the transaction alone to protect the data. It does not: rows stored before a bad number stay, and a save that fully succeeds but is wrong cannot be undone either way. If the backup fails, save returns at once with a BackupFailed message holding the backup error, and stored stays zero. The header comment has to say that without a backup nothing is stored. Tests should pin down three things: a failed backup leaves the table untouched and sets error; a good save sets backupPath to a file that really holds the old rows; and the copy is taken even when a later row stops the save.